The settings dialog still reads and writes most of its options (window size, stay-on-top, hints, opacity, background styles and files, per-phase colours, pictures and sounds, notes, hotkeys, label fonts) straight from the raw settings file, key by key. The main window does the same for mute, button-bar visibility and hints. This duplicates key names and default values in several places, and the settings object's view of the file can drift from what the dialog writes. All reads and writes should go through the settings object. The file's contents and behaviour must not change.

Today LoadSettingsIntoDialog mixes two sources. Run and title options come from the typed Settings. Everything else is read from the IniFile with keys from the keys namespace, and each read carries its own default: Transparent 255, ColorStyle 5, ImageStyle 3, timer centring true, and the width and height falling back to a size computed from the primary screen. SaveSettingsFromDialog is fully key by key. It writes SYSTEM, TIMELABEL, BK, TITLE, FLASH, NOTELABEL, SOUND and HOTKEY entries, calls SaveLabelFont on the IniFile, and calls SaveOutputFromDialog. The dialog keeps an IniFile reference only for this; its header says as much. The main window keeps one too, for mute, show-buttons, hints and the file path in the About box.

I want the dialog to load from settings.window() the same way it already uses run() and titles(). On save it should fill one GeneralSettings value and hand it to Settings::saveGeneral, so key names and write order live in one place. The other way the code suggests is keeping the IniFile reference and just moving key strings around, but that leaves two writers of the same keys. The defaults would then live in the dialog and in the loader at once. Width and height become optionals, so "absent" still falls back to the screen-derived size through value_or rather than a stored number.

Label fonts are the awkward part. Before, they were written partway through the save, after the titles and before the background keys. I plan to pass them as a callback to saveGeneral so the settings layer can run them at the matching point. SaveLabelFont will take the Settings and a LabelId instead of a section string. The output controls similarly become OutputFromDialog returning a value that goes into the same struct. The OK handler's IniFile::Batch becomes a Settings::Batch, so the whole save still commits as one write under guardedWrite.

There are edge cases I have to carry over. ShowMode is written only when one of the three radio buttons is checked. With none checked the stored mode stays, so I need a storeWindowMode flag beside windowMode. The flash key is written only for rows that have a flash checkbox. I set look.flash from row.flash && checked, but saveGeneral still needs a check that it skips slots without one rather than writing false. The phase rows use slots 0, 1, 2, 3, 4, 6 and 7, and I key looks by the slot's integer value. The settings reload also has to pick up window, output and label styles, or the dialog would show stale values after a save.

Outside this file, the dialog header and constructor lose m_ini and ini(), and IniWriteError moves out of the ini header into a settings error header. The main window reads muted, showButtons and hints from window() and writes them through setMuted and setButtonsShown. StageOutput is built from Settings, and Settings gains path() for the About box. Any other caller of the dialog's or window's ini accessor still needs a look.

Tests should check round-trips. Saving the dialog must produce the same keys and values as before, including the label font sections in their old position. ShowMode must stay untouched when no mode button is checked. No flash key should appear for a slot without a flash control. A file lacking Width/Height should load the screen-derived size, and a missing Transparent, ColorStyle or ImageStyle should load 255, 5 and 3.